Two benchmark programs each carry their own private copy of the code that reads fields from /proc/self/status and resets the kernel's peak-RSS counter. The copies have already drifted apart. Both programs should share one implementation so memory measurements are taken the same way everywhere.

This benchmark has a function in an anonymous namespace, StatusKiB, that scans /proc/self/status for a line starting with the given field and parses the number after it as KiB. It returns -1 if the field is missing. Next to it is ResetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. The UI-driven benchmark has its own copy of StatusKiB, but no ResetPeak; it writes to clear_refs inline. Fixing or changing the parsing would mean editing both copies.

I'll move both helpers into a shared bench/procstatus.h under qorv::bench. Each benchmark then pulls them in with using-declarations, so the existing calls keep their names, and the inline clear_refs write becomes a ResetPeak() call. The shared versions need to behave exactly like the removed ones: the same prefix match, the -1 fallback, and the same reset value. A quick check should confirm that VmRSS and VmHWM still read positive and that ResetPeak lowers VmHWM after a large allocation has been freed.